EnemyShot's two constructors each repeat the same long list of zero/false/one initialisers for the spiral and drift state, damage and flags. This duplication is easy to let drift apart when fields are added. I want each shared default stated once, with no change in behaviour.

Both EnemyShot constructors set segment, centreX, centreY, radius, angle, angleStep, radiusStep, phase1, phase2, exitAngle, driftLeft and driftRight to 0. They set damage to 1 and useAltFrames and isBonus to false. Those values are identical in the two initialiser lists. The fields that really differ are path, animCounter, vx, vy, patternMode, movePattern and tick, which the path-based constructor sets to the passed legs, 0-style values and Spiral and the pattern constructor sets to zeroed legs, -1, kUninitialised, 1 and the passed pattern. So the plan is to move the identical ones into default member initialisers in the class declaration and drop them from both mem-initialiser lists. The differing ones stay where they are.

A delegating constructor is possible, but the two signatures don't map onto each other cleanly, because one takes four PathSegments. In-class defaults are simpler and also cover any future constructor. Initialisation order still follows declaration order, and none of these fields depend on each other, so order doesn't matter. A test should construct each variant and check that damage is 1, isBonus is false, and segment and the spiral fields are 0.